Source files across the C++ client are wrapped inconsistently. Some signatures and calls are broken early, while some single-line bodies run past the column limit. The code should follow one line-width formatting style so that reviews show only real changes, not incidental reflowing.

In this file, `httpFailure` is a one-line function whose body runs just past the line limit the rest of the code keeps. The signature of `download` is wrapped early, moving `const Creds& c` onto the second line even though it would fit on the first. Nothing is wrong with what these functions do. The wrapping is simply not what a formatter run at our column limit would produce, and the other sources drift the same way: short signatures split early, long string concatenations and fluent chains left unbroken. Reformatting only this file would leave the drift everywhere else.

So I run the formatter across the sources and accept its output instead of hand-editing a few spots. Because only whitespace and line breaks change, the error texts, argument order and behaviour of `download`'s `failWith` path stay the same. The check is that everything still builds and the existing tests still pass. A formatting check in CI would keep the drift from coming back.